In the regional aging page, the narrow row-indicator column at the left of the grid shows cramped row numbers and does not mark which row is current. The Bölge column is also too narrow for its descriptions. The indicator should be a blank strip that highlights the current row, and region names should be readable.

Right now the page turns on the grid's vertical header and uses it as an indicator column. It is fixed at 14 pixels wide, with the section size taken from defaultRowHeight and a Fixed resize mode. Qt draws the row numbers in each section anyway. At that width they get clipped into unreadable marks. Nothing sets highlightSections either, so the header does not react to the current row. I'll enable setHighlightSections(true) so the section for the current row is drawn highlighted. I'll hide the numbers with a stylesheet that makes the section text color transparent. The alternative is a custom header or a model that returns empty header data, which means more code for the same visual result. One risk is that a stylesheet on the header may override some of the platform style, so the highlight still needs to be checked on screen to confirm it is visible. I'll also update the comment to say the header has no numbers.

Separately, KOD_ACIKLAMA in kolonlar() is set to 150 and truncates region names. I'll widen it to 190. Since this is visual, a test can at most check that the column width is 190 and that highlightSections is enabled on the vertical header.